Across the Scrollback widget, every renderer that writes a line has to follow the write with a call to _track_lines() to keep the line counter right. That pair appears dozens of times in the user, queued, info, error, assistant, tool, diff, approval, thinking, stream and summary renderers. The repetition clutters the rendering code, and any new line written without the follow-up call quietly throws the counter off. What I want is a single way to write a tracked line or a tracked blank line, used everywhere. The rendered output should not change.

Right now each renderer calls write(...) and then _track_lines() with no argument. The blank separators are written as write(styled::Text()) with the same follow-up. The pairing is a convention with nothing enforcing it. In this file, _render_user, _render_queued, _render_info, _render_error and _render_assistant all repeat it, and so does the markdown lambda that re-emits the console-rendered text one line at a time. The same pattern shows up in the tool, diff, approval, thinking, stream and turn-summary renderers, and in _spacer and render_entry.

I'll add two small members to Scrollback. write_line(const Renderable&) does the write and then the _track_lines() call. write_blank() is write_line(styled::Text()). I considered folding the tracking into the overridden write itself, but I don't want to, for two reasons. write takes an optional width and is RichLog's interface, and I can't rule out callers that write something without wanting it counted. Changing write would silently change behaviour for every caller, while a separate helper keeps the tracked path explicit. The helpers call _track_lines() with no argument, exactly as the call sites do now, so the counting stays the same.

The order of effects has to stay the same. In _render_thinking, the blank line is written before the header's row is read from lines().size() for _thinking_line_map. write_blank still writes synchronously, so that key is unchanged. Each call site should be a direct swap with no reordering. The header declarations need the two new members. A test should render one entry of each kind and check that the line counter and the lines written match what the current code produces. That includes the thinking map key, the markdown path in assistant output, and the "… +N more lines" fold in diffs and tool results.